Sonbrix cannot yet be made the program that opens WAV files. Users who record and play waves want a "WAV recordings" tick on the Settings "Files" page. Ticking it should make waves opened through the shell (from the file explorer, for example) start Sonbrix and play straight away. Unticking it should give waves back to whichever program opened them before, with that program's original command. Without this, users have to edit the registry by hand, and if Sonbrix only overwrote the command, unticking would leave waves with no handler or the wrong one.

The settings test fixture puts the program into the emulated device with a symlink under "Program Files/Sonbrix". It keeps the build's own file name and builds `device_program` from it at construction. That was enough while the only thing the tests checked was a wake-up registration looked up by that same computed path. A file association is different, because the program writes its own command line into `HKEY_CLASSES_ROOT\wavfile\Shell\Open\Command`. A test can only compare that value exactly if the program's path in the device is fixed. So I am settling on `\Program Files\Sonbrix\Sonbrix.exe`, making `device_program` a constant, and linking `SONBRIX_PROGRAM` to that name.

There is a second problem. Under the test the program runs as a host process, so asking it for its own module path gives a host path. The device would never start it by that path. I am giving the program its device path through a `SONBRIX_MODULE` environment variable, set for the whole fixture with a `ScopedEnvironment`. The code that looks up the program's own path probably needs to honour that override before it falls back to the real module name. That code still needs a look, and the wake-up registration likely goes through the same lookup.

I am driving the feature the way a user does, by tapping through File, Settings, the tab header's right arrow three times, the "Files" tab, the "WAV recordings" tick and Done. The alternative is to call the association code directly. That would skip the part most likely to break quietly, which is whether the tick is actually wired to the registry. The coordinates are brittle, so I am keeping them in one helper, `toggle_wav_in_the_settings`, which both halves of the test use.

The important edge case is unticking. Restoring a default or deleting the key would be wrong. The test starts with another handler already registered, `"\Windows\other.exe" %1` under a `.wav` to `wavfile` mapping. It expects that exact string back after the untick. So the program has to remember the previous command somewhere when it takes over, and put it back unchanged when it gives waves up. Where that memory lives, in settings or in a side value in the registry, is a choice for the implementation. Either way, it has to survive the program exiting between the tick and the untick, and the test exercises exactly that.

To show that the association works end to end and not just that the registry is right, the test opens `\My Documents\take.wav` through `ShellExecuteEx` with the "open" verb. With the tick set, this must start the program and bring it to the playing state, state 2, with `current_file` equal to the device path of the wave. That checks that the `%1` argument reaches the program as a file to play. After the untick, the same shell open must start the other program instead. That program is the woken-program fixture, which writes its arguments to `woke.txt`. The test checks that the file's first line is the wave's path and that no Sonbrix main window appeared.

Other work follows from this. The Settings dialog needs the "Files" page with the tick, and the tick's initial state should probably reflect whether the command currently points at us. The program must accept a file argument on start-up and play it. The test also relies on the registry and shell-execute helpers and on a WAV fixture. That fixture writes 30 seconds of 8 kHz 8-bit mono audio, so playback is still running when the test checks the state.